Files handed to the window while the clip list is busy — adding clips, restoring a saved list, or running a conversion — get lost or collide with the ongoing work. They should be held and joined to the list once it is free, so nothing the user drops or opens goes missing.

The window header already keeps a ListRestore pointer, a ClipAdder and a ListSaver, and wires them up through HookEvents and HookListSaving. Nothing in it records files that arrive while one of those operations holds the list. The restore setup probably sits inline wherever ListRestore gets connected. I want a QStringList member, waiting_files_, that collects incoming paths while the list is busy, and an AddWaitingFiles step that feeds them in once the add, restore or run finishes. I'll also pull the window's side of a restore (its questions, choices, adds and run) into RestoreHooks, which returns a RestoreWindow struct. That struct only needs a forward declaration here. This is better than letting each busy path drop or refuse files on its own.

Edge cases: files queued during a restore must join after the restored clips, not before them or mixed in among them. AddWaitingFiles should clear the queue before adding, in case adding re-enters the busy state. Repeated drops should append in order. The source file needs the matching definitions, and every end-of-busy path has to call AddWaitingFiles. A test should drop files mid-restore and mid-run and confirm they appear once, in order, afterwards.